Every receive on the blocking socket costs one system call, even when the caller reads only a few bytes at a time. Code that reads small pieces, such as headers or single bytes, makes many more system calls than needed. Receiving should batch reads from the system while keeping the same results for callers: bytes in order, 0 when the peer closes, and -1 on failure.

Today `ReceiveWithin` checks for a null socket and then hands the caller's buffer and size straight to `transfer(false, ...)`. A caller asking for a handful of bytes therefore gets one receive call each time. The socket is already non-blocking after connect, and `transfer` tries at once before waiting, so the remaining cost is the per-piece system call. I will put a 64 KiB inbox on the socket. One receive fills it, and later calls copy from it without touching the system or waiting. A partly filled inbox returns only what it holds rather than topping up, so a caller never waits while bytes are ready. I could leave buffering to each caller instead, but fixing it here helps every reader at once.

A request of at least `kInboxSize` goes straight through, to avoid a needless copy. The buffer is allocated on the first receive smaller than `kInboxSize`, so sockets that never read pay nothing. The header needs `<memory>`, and the source file probably needs `<cstring>` for `memcpy`; that still needs a look. A 0 from the fill must still mean the peer closed, and a failure code passes through unchanged. A negative size copies nothing. `Create` and `Close` must reset the start and end indices so stale bytes never reach a new connection. `Receive` probably routes through `ReceiveWithin`, but that needs checking.

Tests should pin down the following. Several small reads must be served by one system receive. Bytes must arrive in order across inbox refills. A large read must bypass the inbox. A peer close must yield 0. Nothing may survive a close followed by a reconnect.